The controller tells its observers about a change on every assignment, even when the value stays the same. Its status setters, such as showing an error or marking the effect on, are also public, so the shell tests put the controller into an error state by calling them directly. The controller should notify once for each real change and never when nothing changed. The shell's action and self-test tests should reach an error only through paths a user can trigger, and should keep checking that the menu is redrawn when a toggle does nothing.

Right now the action tests start by calling `controller().showError("前の失敗", false)` to get a visible error, then check that toggling the effect clears it. That only works because the controller's status setters are public. The controller tests also pin the old rule that every assignment notifies, even with the same value. The busy-toggle test relies on that rule: its comment says that while busy the apply returns at once, and that clearing the error flag still notifies, so the menu gets refreshed.

I am moving the controller's observed fields into one state object. An update there notifies once for the whole batch, and only if something actually differs. With that in place, `markEnabled`, `showError` and `setHasError` stop being part of the surface the shell tests can call. So I need another way to put the app into an error state before the toggle. The cleanest is a path the user can really hit: make the next login-item call fail with the message "前の失敗", launch, ask `controller().setLaunchAtLogin(true)` and let the scheduler run until idle. I add an `ASSERT_TRUE(controller().hasError())` right after. That precondition used to be implied by calling `showError` directly; now it rests on the login-item failure actually reaching the controller, and the test should fail loudly at that point if it doesn't. I could instead add a test-only hook on the controller, but that would bring back the very mutator I am taking away.

The busy-toggle case needs more thought. Under the new rule, clearing an error flag that is already false changes nothing, so no notification fires. The test still expects `menuRefreshScheduled()` after `toggleEffect()`, and the reason is real. Clicking the menu item flips its check mark on its own, probably, so even when the apply returns early the menu must be redrawn to undo that flip. That redraw can no longer come from a side effect of the controller's notifications. The delegate has to schedule it itself whenever it handles the toggle. I rewrite the comment to give that reason, so nobody later "optimises" the refresh away because the controller stayed silent. The test should keep pinning both the scheduled refresh and that only one background task is in flight.

Separately, the display fixture field these tests use is now `display.connector` rather than `display.identifier`. The controller tests key the workspace by a connector-style name such as "builtin", so the workspace fake is probably keyed by connector now. Every `picture(...)` and `options(...)` lookup in the action tests and the self-test tests moves to the new field. That covers the toggle, refresh, quit-keeping-wallpaper and restore-and-quit cases. The assertions themselves stay as they are: the generated picture differs from `pictureURL` while on, and the original picture and `originalOptions` come back after restoring.

Other callers need a look. Anything else in the shell tests that reaches `showError` or `markEnabled`, or that counts notifications expecting repeats, has to move to observable behaviour. The change-monitor tests now expect no notices on quiet ticks and count display reads instead. I should also check that the failing login item leaves the preference and the login-item state consistent, so that the later steps of the toggle test are not disturbed by it.

What the tests should pin: a real failure path leaves `hasError()` true; toggling the effect clears it and ends with the check mark following `isEnabled()`; a toggle that is a no-op while busy still schedules a menu redraw; and the picture and options are read through the display's connector.